Every Cloud keeps its sprite paths in one process-wide table, and each new Cloud redraws that table. So constructing a second Cloud changes what an existing Cloud renders. Each Cloud should keep its own random paths, so that creating another instance leaves the first one's picture exactly as it was.

At present the sprite paths live in a namespace-scope table, gPaths[Cloud::kSprites][6]. It holds start and drift for x, y and z. The Cloud constructor fills it with nextRandom()/32767 − 0.5, and render reads it per sprite. Because the table is process-wide, the most recent construction wins, and any earlier Cloud starts drawing someone else's paths. The fix is to make the table a member, _paths, declared in the header. The constructor and render then use it unchanged. The header comment on the constructor also stops talking about remaking process-wide state.

The other scratch in this file can stay shared: the sprite vertex array, the texture coordinates and the index list. Every render fills them anew, and the coordinates and indices are the same for every instance. I'll reword the comment to say that. The test should build a Cloud with a small Num, start it, and render at 500 ms. It should then construct another Cloud, render again, and check that both window readouts match and that some pixels are lit.